The output session in the command-line tool can only talk to an instrument through the loaded driver binding, because it builds that link itself from a serial number. That means the instrument conversation can't be exercised against a simulated instrument handed over directly in-process, and the tool and the output window can't pick how the instrument is reached. The tool's commands also open waveform files through their own document wrapper rather than the session the rest of the program uses. Callers should be able to choose the link, and file commands should share the common waveform session, with the same behaviour and messages as today.

Today every instrument command in this file (status, start, stop, P-OUT and upload) builds an `OutputSession` straight from `SerialOf(o)`. The session keeps the serial itself and opens the driver behind it. `Connect` loads the driver, calls `session.Open()` and, when that fails, builds the "not connected" message from `session.Serial()`. The serial part is left out when the serial is empty. The file side of upload opens the waveform through `ToolDocument::Load`.

The trouble is that the session owns the decision of how the instrument is reached. I want `OutputSession` to take a connection object instead. The driver-backed path becomes one implementation, built here with `std::make_unique<DriverConnection>(SerialOf(o))`, and a test can supply another that drives the simulated instrument in-process. Once the serial lives inside the connection, the session probably no longer has a meaningful `Serial()` to offer. An in-process link may not have one at all. So `Connect` takes the serial as its own parameter and uses it only to word the refusal. I could have kept a serial accessor on the generic connection interface, but that would push a driver-specific idea into every link. The caller already has the value, so passing it in is cheaper and clearer.

The edge cases should behave as before. An empty serial still means "the first QDM-359". The refusal still drops the " (serial …)" part in that case and still appends `Step("open", status)`. `LoadDriver()` stays at the top of `Connect`, because the driver-backed connection still needs the library. Each command calls `SerialOf(o)` twice, once for the connection and once for `Connect`. That should be harmless as long as it is a pure read of the options, which it appears to be. The settings-read failure after open goes through the same path as before and needs no change.

On the file side, upload moves from `ToolDocument` to `WaveformSession file(ToolClock())` with `Open(path)`, and it still reads `Doc()` and `OutputSettings()` the same way. The other commands need the same switch: output, spectrum, new, info, export, render and the edit commands. Where they used the old wrapper's Save or CursorPosition, and where spectrum used View, they go through small tool-side helpers instead: `SaveToolFile`, `ToolView`, `ToolCursorPosition`. I still need to check where those helpers and `ToolClock` live and that they keep the old save semantics. Render keeps calling `file.OwnLayout()` and `file.View()` directly, so the session has to expose those too.

The simulator sources move under a `simulator/` directory, so test includes change from `instrument/Simulated…` to `simulator/…`. The build probably needs to know about that as well. Any other place that constructs `OutputSession` from a string, the output window in particular, has to be updated to hand over a driver connection, or it will no longer compile.

Tests should pin down that a session built on the driver connection behaves exactly as the old serial-based one did. It should open the first QDM-359 rather than a foreign device, fail to open an absent serial and report `NotConnected` on poll, and refuse a transfer on a bad user area or a missing code buffer with the same statuses. Beyond that, I want a test that hands the session a link to the simulated instrument directly, without the driver binding, and walks the same poll, start and transfer states. That test proves the seam is real.